When a QIF file is written for one of the Linux finance programs (GnuCash, Skrooge, HomeBank, KMyMoney), it has to be readable there without manual fixing. Today KMyMoney dates use month names, and those names may follow the user's locale. Under a German locale a May date would then read as "Mai", which KMyMoney may not parse. The month names should always be English. These targets should also get UTF-8 with no byte-order mark and every character intact, an account block before each account's transactions in multi-account files, and dates they read without asking for the day/month order.

The record writer builds the D field by calling dateTexts().Text with the transaction date and the context's DatePattern, and nothing else. The pattern for KMyMoney spells the month as a name, so the name probably comes from the current locale. On an English system that gives "03/May/2024". On a German one it likely gives the German abbreviation, which KMyMoney is not sure to accept. The ISO pattern the other three Linux targets use has no names, so the locale cannot touch them. The fix is for the writer to tell the date formatter, per target, to use English month names. I will add a flag for this to the target rules and pass rules.EnglishMonthNames as a third argument to Text.

I keep this as a rule on the target and not as a global switch in the formatter. Other targets may deliberately want month names in the user's language. A per-target flag leaves that choice where the rest of the target behaviour already sits. I also considered changing KMyMoney to a numeric pattern, but an order like 03/05 is exactly the ambiguity the month name avoids. Keeping the name and fixing its language is the smaller change.

The test should pin down the whole file for all four Linux targets, not just the date. One body serves as the template, and only the three dates change per target. It starts with the AutoSwitch option and one account block per account, then clears AutoSwitch, then gives an account block before each account's own type section. It uses CRLF line endings. It covers a split transaction with a per-split memo, and a transfer whose category comes out as the bracketed account name. The text mixes Cyrillic, CJK, accented Latin and an emoji. The encoding comes from QIFOutputCodePage with "[auto]", so the test also checks that automatic selection gives these targets UTF-8 without a mark. The expected bytes are exactly the UTF-8 of the text, so a leading BOM would fail. The dates are chosen so that day and month differ and include December, which catches a swap. The locale is set to de_DE for the loop and switched back to English afterwards.

The other test concerns the encoder itself. UTF-8 goes through its own write path, and its output must match CodePage::EncodeWithConverter run on the text that QIFFileText produces, byte for byte.

The edge cases for that path are the UTF-8 length boundaries and bad UTF-16. Plain ASCII and Latin-1 accents cover one and two bytes. U+07FF and U+0800 sit on the two-to-three-byte edge. CJK text and U+FFFD and U+FFFF cover the top of the basic plane. The emoji and the musical G clef are surrogate pairs that must become four bytes. A high surrogate followed by a space, a low surrogate at the end, and a string that is only U+DBFF must each come out as "?", the same as the general encoder. I reuse one transaction and only change its payee, so each case differs only in the payee text.

The date formatter's signature changes, so any other caller of Text probably needs the new argument or a default for it; I still need to check for those. The rules for each target need the flag set, true at least for KMyMoney, and the encoder needs its UTF-8 path. Existing tests for non-Linux targets should keep their current dates.